An installed copy of the loader cannot keep its settings and working files beside the executable. Under a system folder such as Program Files or /usr/bin, VOKLOAD.INI, UPDATE and BACKUP are not the user's to write. The GUI and the CLI should still run from beside a portable copy, but use a per-user folder for an installed one. The --folder help and the 'ports' command should tell users which folder is in use.

Today the GUI takes AppPaths::OfExecutable(), and the CLI help says the default folder is "the folder of the executable". RunCommand rejects any folder that is not a directory, including the default. That works for a portable copy. For one installed under Program Files or /usr/bin, the folder either cannot be written or belongs to no single user. The rule I am settling on is this. Use the executable's folder when it already holds VOKLOAD.INI, or when the user can write to it and it is not a system folder. Otherwise use %LOCALAPPDATA%\VOK Loader on Windows, or ${XDG_DATA_HOME:-~/.local/share}/vokloader elsewhere. The GUI switches to AppPaths::OfApplication() so both front ends share that choice.

Because the user folder may not exist yet, the existence check in RunCommand should apply only to a folder given with --folder. CreateWorkFolders probably makes the default one, but I still need to confirm that it creates the full path. The usage text needs per-platform wording, so I build it from preprocessor string macros that concatenate into the literal. 'ports' prints the folder it resolved. Tests should pin down that an existing VOKLOAD.INI keeps a portable copy beside itself, that an unwritable or system folder falls back to the user path, that a missing explicit --folder is still an error, and what 'ports' prints.